Getting the text of a pending Python exception gives back an optional string. Each caller has to supply its own fallback, and they disagree. One falls back to "failed to create a Python object" and another to the interpreter's "<exception str() failed>" placeholder. Running out of memory is also quietly turned into one of those fallback messages. I want one consistent answer: it always yields a text, and uses the interpreter's placeholder whenever no text can be had. A real allocation failure should surface as itself rather than be disguised as an error message.

Today `take_exception_text` is `noexcept` and returns `std::optional<std::string>`. It gives `std::nullopt` when no exception is pending. `utf8_of` also gives `std::nullopt` when the backslashreplace encoding fails or when `std::bad_alloc` is caught. When `PyObject_Str` raises, the function already returns the "<exception str() failed>" placeholder itself. So the optional really only carries two rare cases, and every caller patches them with its own string. In `field_value_to_py` the panic message then reads "failed to create a Python object", which is misleading and catches an out-of-memory condition along with everything else.

I am making the function return a plain `std::string` and dropping `noexcept`, so `std::bad_alloc` just propagates. How that exception is reported further up still needs a look. The placeholder becomes a single named constant, `unprintable`, used both when `str()` fails and when the encoding fallback in `utf8_of` fails. For the no-pending-exception case I skip `PyObject_Str` on a null value and let it fall into the same path. The `PyErr_Clear` there is harmless. I could keep the optional and just unify the callers' fallbacks, but then every call site would still carry a `value_or` that only hides memory exhaustion.

The header has to change too: it loses `<optional>` and gets an updated comment. The two callers drop their `value_or`, and any other users of `take_exception_text` need checking. Tests should pin down three things. A TypeError whose `__str__` raises yields "argument '…': <exception str() failed>". A message containing a lone surrogate comes out with backslash escapes. A field conversion failure's panic carries the actual exception text.